Query results that hold awkward text have no end-to-end coverage: cells containing the save delimiter (^), commas, CR/LF line breaks, accented or non-BMP characters, negative numbers and NULLs. We want a guarantee that such a result appears in the execution window's grid exactly as the server returned it. Saving it to a file must then write the same text unchanged, with ^ between cells and CRLF after each row. A silent mangling of these values would corrupt exported data.

The execution-window tests check ordinary values and the 16-bit row limit. Nothing yet runs mixed, odd text through both the grid and the results file together. The surrounding work seems to pack row values more compactly: values are appended as cells of a packed row and decoded from UTF-8 later. That makes a check at the window level worth having. Existing unit tests cover value text, file save and the next free row separately. This test proves the whole path from query to grid to file.

I'll create a temp table with two varchar columns and an int. I'll insert one row holding "x^y,z", "line\r\nbreak\nend" and -7. I'll insert one row holding an emoji, "café" and a Gothic letter, then two NULLs. I'll insert one all-NULL row. No dialog messages should appear. The grid should have 4 rows: the header, the two data rows, and the all-NULL row's trailing slot. gridRows() should list the header and two rows, with NULLs as empty cells. Saving with auto-save checked should write the header and both rows joined by ^ and ended by CRLF, encoded as UTF-8. The embedded ^ and line breaks stay unquoted and unescaped. The all-NULL row should not be written, which fits the file rule of skipping rows with no visible text. The expected bytes are built from the same QStrings, so the comparison is exact.